The exchange check judges a copied exchange as one whole, and that marks good contacts wrong. A log from a logger that keeps only the name is faulted for a club and number it never holds, and its copies split the vote on what a station sent. A Cabrillo line fits "club nr" into ten columns, so a long club or number arrives cut short and is counted as a busted exchange. The check should judge name, club and number each on its own. It should leave alone the parts a log does not keep, and it should accept a width-cut copy that is the start of what was sent.

Today `consensus_of` counts votes on the whole (name, club, nr) tuple. It accepts the winner only when at least two copies hold it and those copies are more than half. `differs` then reports a copy as wrong if any field differs. It skips a field only when the members list leaves it empty, and a consensus's empty field is compared. This causes two failures. A log that never records the club or number still takes part in the tuple vote, so it breaks a consensus the other logs would have reached, and it is then faulted on parts it was never asked for. A Cabrillo copy whose "club nr" reaches the ten columns may lose its tail, so "ABCDEFGH 12" can come through as "ABCDEFGH 1". It then neither matches the full value nor is judged right.

I'll make everything per part, using the `ExchangePart` and `PartFlags` types from the shared header. `parts_held` marks a part as held when at least one contact in the log gives it a non-blank value. `copied_exchange` now records those flags along with a `tail_cut` bit. The bit is set for Cabrillo contacts when the club's length, plus one and the number's length if there is a number, is at least `kTailWidth`. The rule for which part may be cut is simple. The number may be cut whenever the width is filled, and the club may be cut only when it fills the width with no number after it. `agree` treats two values as equal, or as one being the cut start of the other.

I could keep the tuple vote and just loosen `differs`, but that would not fix the split consensus, because the non-holding logs would still vote with empty fields. So `consensus_of` runs the old rule of "at least two, more than half" separately for each part. It counts only the copies whose log holds that part. A value's support is every copy that agrees with it, so a cut copy backs each value it is the start of. A value counts as cut only if every copy of it was cut. On a tie, a whole value beats a cut one, and then the longer value wins. The result records for each part whether it is known and whether it is cut, plus how many copies agreed and how many there were. It returns false only when no part is known. For members, `sent_from_members` marks known only the non-empty parts. That keeps the old rule that an empty member field is not compared. A consensus empty number from logs that do hold the part still stands as what was sent.

`wrong_parts` replaces `differs` and returns flags instead of a single bool. It handles one special case first. When the copy is cut and both club and number are known, a Cabrillo reader may have split the cut text at a different place than the sender did. So I compare the joined "club nr" strings with `starts_with`, and if the copy's text is the start of what was sent, only the name can still be wrong. Otherwise each part that is both held and known is checked with `agree`.

Callers have to follow. The checker builds all the copies once through `copies_of` and stores the held parts in `LogCheck::judged`. `sent_exchanges` then takes pointers to those copies. `check_exchanges` and whatever reports use the old `agreeing`/`copies` ints or `differs` still need a look, so they read the per-part flags and counts.

Tests should cover these cases:
- a station whose club splits across copies but whose name agrees still gets a known name;
- a name-only log is never faulted on club or number;
- "ABCDEFGH 1" from a Cabrillo log agrees with a sent "ABCDEFGH 12", while the same text from a non-Cabrillo log does not;
- a cut club with no number matches a longer sent club;
- the tie-break prefers the whole, longer value;
- members' empty fields are not judged.